A scan keeps the status rules of every server it finds, and today each server holds its own copy of every key and value text. Its rules list may also keep spare room. With many servers that memory adds up. The rules should take no more room than their key/value pairs, and servers should share the keys and small numbers they all send.

Today readRules walks the pieces after the header two at a time. It appends each pair as a fresh QString for the key and whatever valueIn returns for the value, without reserving room first. So the list may grow past what it needs, and "sv_maxclients", "protocol", "24" and the like are duplicated once per server. I reserve (pieces.size() - 1) / 2 entries up front. The loop runs while key + 1 < pieces.size(), so that count covers every appended pair and leaves no spare room. Keys go through a RuleKeys::shared pool and values through NumberTexts::shared, which the file already includes. That way only small numbers are shared, and map names and hostnames stay separate copies.

Interning every key forever would let a server that makes up keys grow the pool without bound. So RuleKeys needs a sharedLimit, and past that limit new keys are just returned unshared. It probably needs to be per-thread or locked, which still needs a look. The test should pin down that capacity equals size, that two servers' keys and small values share constData, and that map names do not. Run on its own thread, it should also check that keys past the limit stop being shared while keys already stored still are.